A saved game keeps the full absolute path of its layout file. When the game's data folder is moved, every save that used one of the bundled layouts points at a place that no longer exists, and loading it fails to find the layout. I want saves to keep working after the data folder moves, and that includes saves written before this fix.

Right now WriteSavedGame writes game.layoutFile into its line unchanged, and ReadSavedGame returns whatever path it reads back. So a layout under the data folder is tied to the folder's old location. I'll let both functions take an optional dataDir. When the layout path starts with dataDir, the writer stores only the rest of the path. When a relative path is read, the reader joins it onto dataDir. An older save holds an absolute path. If that path still names something, I keep it. If it names nothing, I try dataDir + "Layout/" plus the file name, and I use that only if it exists. Otherwise the original path stands. With an empty dataDir, neither function changes the path, so existing callers behave as before. The prefix check is a plain starts_with, so it depends on dataDir ending in a separator. That still needs a look at how DataDir is formed.

The overload that reads from bytes gets the name ReadSavedGameBytes. Without that, a call like ReadSavedGame(path, dataDir) with two strings would be ambiguous against the bytes version. The fuzzer moves to the new name, and the load dialog passes data_.DataDir. The path fix stays in the file-reading function because it has to touch the filesystem. A test should pin down four cases: a layout inside the folder that is stored relative and found after a move; a layout outside the folder that stays absolute; an old absolute save whose layout now sits in the moved folder; and an old absolute save whose layout is gone, which keeps its stored path.